The duplicate finder and its related key tables keep large per-row arrays (hash slots, row hashes, link chains, key/text entries) in ordinary heap vectors. On big catalogs these grow with the row count. They should use the project's allocation for large blocks, so memory for huge catalogs is handled in one consistent place.

Right now DuplicateFinder keeps m_slots, a power-of-two table addressed through m_mask, as a plain std::vector<Slot>. linkRows builds a temporary std::vector<size_t> of hashes sized to the full rowCount. Both scale with the catalog, as do m_links in the linking class and m_entries in the key/text table. That last one is a mutable vector of (qint64, quint32) pairs that is sorted lazily. The project already has LargeAllocator in LargeBlocks.h, so I'll swap the allocator template argument on these vectors rather than build a custom pool or move to raw arrays. That way indexing, resize, the value-initialisation of hashes and the sort on m_entries keep their current meaning.

The header holding m_entries needs to include LargeBlocks.h. I should confirm this file and the Link owner reach it too, probably through an existing include. Nothing should return or pass these vectors by their old type, or the signatures won't match and need a look. Tests should check that duplicate results are the same as before on small and large catalogs, including an empty one.